The preferences window tests check that Ok stores values and that nothing is written to disk yet, but nothing checks that those values survive a save and a fresh start. A user who turns off auto-play and sets an editor expects to see the same settings next time. Add coverage for that full round trip.

The existing test for Ok checks that the values land in the in-memory preferences and that no file has been written yet. What Ok leaves behind is never written out and read back. A regression in how the window's keys are serialised, or how a new Preferences object loads them, would go unnoticed. I'll write a test that turns auto-play off in the Player category and retypes the editor field to "dbedit" under Playlist. It waits for the toggle to actually clear, presses Ok, waits until preferencesWindow is null, calls preferences->Save(), and asserts FileWritten().

Then it deletes and recreates the global preferences to simulate a restart. It reopens the window and expects auto-play off, save-on-exit still set, and the editor text to read "dbedit". The editor string from XmTextFieldGetString must be released with XtFree. Checking save-on-exit guards against the reload resetting a value the user never touched. That last point probably depends on its default being on, which I should confirm.